The FTP test fixtures each carry their own copy of the logged-in-connection boilerplate: open a control connection, read the greeting, log in, and check that it worked. The confinement-under-concurrent-change tests also repeat the same passive data-connection setup inline in more than one test. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to get a logged-in control connection, with a failed login still reported as a test failure, and the repeated data-connection step expressed once in this file.

Today the fixture's login() builds an FtpConnection on the server's port, reads the greeting with reply(), and uses EXPECT_TRUE on login("U", "pw"). The Faults fixture has the same four lines. In this file, both TransfersUseWhatWasChecked and StouWritesAndGivesBackOnlyItsOwnFile build a UniqueFd and call kesto::platform::connect_tcp to 127.0.0.1 on the PASV port with a 5000 ms timeout, asserting a zero return. The code is copied, not varied, so it should be factored out.

For login, the right home is the shared test support next to FtpConnection. I'll add logged_in(port, user, password) there. It returns a unique_ptr, so the header needs memory. The source file needs gtest for the EXPECT_TRUE, and I'll stream the user name into the failure so the report says whose login failed. Each fixture's login() then becomes a one-line forward. Some other fixture may want a different user, and taking user and password as arguments keeps that open.

For the data connection, the helper stays local to this file in the anonymous namespace. It is only used here, and it has to run at a point the test picks, between the 150 reply and the second swap(). That ordering is the whole point of these tests, so the helper must only connect, not issue PASV or RETR itself. I can't put ASSERT_EQ inside a function returning UniqueFd, because gtest's fatal assertions need a void return. So the helper discards connect_tcp's result and returns the descriptor, and the caller asserts that it is valid with ASSERT_TRUE(data). This relies on UniqueFd testing as false when connect fails. That probably holds because it works as a bool in the new ASSERT_TRUE, but I should confirm it stays unset on failure rather than holding a half-opened socket.

The tests' behaviour should not change. The same reads of "inside", the 226 reply, and the STOU write and wait all stay. A broken connect still fails the test right away rather than going on with a bad descriptor. Running the existing suites is enough to pin this down.